JPEG handling has two gaps. Photos whose Exif orientation tag says they are stored turned or mirrored come out exactly as stored, so phone pictures appear sideways or upside down. And a JPEG that ends early, baseline or progressive, is refused outright as not a picture, although common tools such as libjpeg's djpeg still show whatever was received. Wanted: all eight orientations come out upright; a missing, malformed or unknown tag leaves the picture as stored; a cut-short file shows what it holds, as djpeg does. Files with an absurd number of progressive scans must still be refused.

Today the JPEG test file pins down the old behaviour in one test, ShortFilesAndEndlessProgressionsAreRefused. It cuts a 64 by 48 picture to two thirds of its bytes, baseline and progressive, and expects kConvertNotAPicture. It also expects a grey file of 128 progressive scans to be refused. Nothing tests the Exif orientation tag, and the decoder probably never reads it. So a turned photo comes out as stored, and a partly transferred file is thrown away even though most of it could be shown.

I want the expected answers to come from existing tools rather than from tables I write by hand. Orientations 5 and 7 combine a transpose with a flip, and mistakes there are easy to make. So each orientation is checked against ImageMagick's -auto-orient, and a cut file is checked against what djpeg writes as PPM. The test requires zero differing pixels in both cases. Both tools need files on disk, so these tests move to a ScratchDirectoryTest fixture. djpeg exits with status 2 after a warning, which is what a truncated file produces. runTool has to tolerate that exit code, and the test needs a comment saying so. The scan-count refusal does not change, so it gets its own test, EndlessProgressionsAreRefused.

To build tagged files I need a sample writer in the shared writers. It inserts an APP1 block right after the start-of-image marker. The block holds a little-endian TIFF header and one orientation entry of type SHORT. Its layout is fixed: the directory offset sits at byte 16 and the tag type at byte 24. That lets the tests corrupt single bytes. I cover three malformed cases. Setting the offset to 0xF0 points the directory past the block. Orientation 9 has no meaning. Type 4 (LONG) is the wrong type. In each case the output must equal the plain decode byte for byte. If I only checked that the decode succeeded, a half-applied turn could slip through.

Other tests depend on the old refusal and need updating. The intake test for large JPEGs takes the reduced decode path, and it expected cut files to be refused. It now has to accept them at half width. It should also check that a file stored 1200 by 800 with orientation 6 comes in as 800 by 1200, and that the reduced decode matches the full decode. The convert test that cut a JPEG to 300 bytes to get a refusal will probably now succeed. It needs a cut that stops inside the header instead, around 100 bytes. The fuzz seed corpus should gain orientation 3, 6 and 8 files and a cut progressive file, so both new paths get fuzzed.

The tests must pin down the following. Every orientation from 1 to 8 matches the reference exactly. Orientation 1 is the identity, and I include it as the control case. Tags that are malformed, out of range or outside the block leave the picture unchanged. Truncated baseline and progressive files decode with kConvertOk and match djpeg exactly. The 128-scan file is still refused.